The tables report test compares each printed row with the matching line of the report file, but it splits that line on every comma. When the file quotes a field, for example an organisation name that contains a comma or a double quote, the test cuts the name into pieces, keeps the quote characters, and then compares the wrong columns. The report file test already reads records correctly, quoted fields included. Both tests should read report lines the same way, so a name with a comma or quote is compared as the one field the file means.

In the report file test a small reader turns bytes into records. Fields end at commas and records end at CR LF. A field that starts with a double quote may hold commas, line breaks and doubled quotes. Anything else is reported as an error: a lone CR or LF, text after a closing quote, or a last record without CR LF. The tables report test does something far simpler in its Fields helper. It takes the line with its trailing CR chopped off, starts a new field at every comma, and copies every other character, quotes included. That works only while no field needs quoting. The report file test already proves that texts get quoted when they would split a field, so the tables test is wrong for exactly those names.

I don't want a second, slightly different parser in the tables test. I'll move Csv and ReadCsv out of this file into the shared reportcases helpers, which both tests already use for kDate, kTime and ReadFileBytes. The two call sites here become reportcases::Csv and reportcases::ReadCsv, and their behaviour stays the same. Teaching the tables test's comma splitter about quotes would mean keeping two readers in step. Worse, it could quietly agree with a wrong file that the stricter reader would reject.

The tables test passes one line of the file, and that line still ends in CR. Fields should now take the QByteArray as it is, without chopped(1), and append '\n' so that ReadCsv sees a complete CR LF record. If the reader reports an error, or the line yields anything other than exactly one record, Fields returns the whole line as a single field. That keeps the comparison going and makes the mismatch show up on that row, instead of failing some other way. An empty line, a bare CR, becomes one record holding one empty field, which matches what the old splitter gave. A quoted field spanning a line break can't be read from a single line. It will fall back to the whole line, which is acceptable for org names. I should probably check how the tables test picks its lines, in case names could ever contain line breaks.

The shared reader has to be declared in the reportcases header and defined where the other helpers live. It is probably compiled into both test targets already, but the build files still need a look to confirm. Nothing else in this file used the local reader, and Cp1252 stays as it is.

As for tests, readsBackWithEachSectionsFieldCount and textsAreQuotedOnlyWhenTheyWouldSplitAField should pass unchanged, since the reader only moves. columnsShowWhatTheReportFileShows should pin down the new behaviour: an org name containing a comma, and one containing a double quote, must compare equal to the printed label, field for field.